When the pipe server cannot create its socket for a reason that waiting will never fix, every such failure is reported as an ordinary passing failure. This covers a permission denial, a read-only file system, or a socket path too long for a socket address. The listener then retries every 200 ms indefinitely and never says what is wrong. These lasting failures should be told apart from passing ones, so that the service refuses at once. Its message should name the folder and say what to do. Genuinely passing failures should be retried only for a bounded time.

Today `bind_error_from_errno` turns every errno into `PipeBindError::Reason::Failed`, keeping only the Windows code that `windows_code_from_errno` picks. Separately, three places build a `Failed` error with `ERROR_FILENAME_EXCED_RANGE` when `socket_address` cannot fit a path. The first is the probe in `move_into_place`. The second is the final path in `PipeServer::bind`. The third is the temporary name in the pipe folder. The header comment on `Failed` says a later try may succeed. That is exactly how the listener treats it, so it retries every 200 ms even when a retry cannot help.

The cause is that the reason carries no information beyond "a call failed." I want the classification done where errno is first translated. That is `bind_error_from_errno`, which I expect most errno-driven failures in bind go through. I will check that no caller builds its own `Failed` from an errno. A switch there maps EACCES and EPERM to `NoPermission`, EROFS to `ReadOnly`, and ENAMETOOLONG to `PathTooLong`. Everything else stays `Failed`. The Windows code still comes from `windows_code_from_errno`, so callers that only look at the `WinError` see no difference.

For the three `socket_address` failures I will add a small `path_too_long()` helper. It returns `PathTooLong` with `ERROR_FILENAME_EXCED_RANGE`, so the sites agree and each shrinks to one line. The `ERROR_INVALID_NAME` case, where `pipe_socket_path` gives nothing, stays `Failed`, and the `NotASocket` refusal in `move_into_place` stays as it is. Classifying at each call site would be an alternative. But it would repeat the same errno tests in every place that can hit a read-only folder or a denied directory, and it would be easy to miss one.

On edge cases: EACCES can come from any step, such as making the folder, binding, or renaming into place. All of them mean the same thing to the operator, so one reason is enough. ENAMETOOLONG from the kernel and a path that `socket_address` rejects both land on `PathTooLong`. The temporary name is longer than the final one, so it can fail the length check even when the final path would fit. It is still the same remedy: a shorter `KAVEL_PIPE_DIR`. The name changing hands, or running out of descriptors or memory, stays `Failed` and remains retryable.

Beyond this file, the header's `Reason` enum needs the three new values, with comments on their errno and Windows codes. The listener's `refusal_text` needs one message per reason that names the folder and suggests `KAVEL_PIPE_DIR` or running as root. Its endless retry of `Failed` needs a bound, with a message when that bound runs out, and the docs on exit code 1 and `serve` need to match. A test should point `KAVEL_PIPE_DIR` at a path with one very long folder name and expect `PathTooLong`. When running as root, it should also mount a read-only tmpfs and expect `ReadOnly`, then unmount before asserting so a failure does not leave the mount behind.